Several widget test files each carry their own copy of the same two helpers. One finds a child widget by object name and casts it to the kit type, since those widgets have no meta-object of their own. The other sizes a window to 1366×768, shows it, activates it and waits until it is active. The copies are identical, so any fix or tweak, such as a different test resolution, has to be repeated in every file and can drift. The wanted outcome is one shared test helper for both, used the same way by every widget test. Test behaviour should not change.

In the login screen test, an anonymous-namespace template `cari<T>` walks `findChildren<QWidget*>(nama)` and returns the first widget whose `dynamic_cast<T*>` succeeds, or nullptr. The `Layar` constructor resizes the `LoginScreen` to 1366×768, shows it, calls `QApplication::setActiveWindow` and uses `QVERIFY` on `QTest::qWaitForWindowActive`. The app-root test has the same `cari` and the same four lines in `Akar`. The clock panel test has another copy of `cari`. The screenshot test has the window sequence as a static `tampilkan` member. That makes four places for two small pieces of logic.

The need is plain duplication, not a bug. More tests are coming as the login screen changes, and its header is replacing `AreaSeretJendela`/`KontrolJendela` with a `StripJendela`. Each new test would otherwise copy the helper again. If someone later changes how a window gets activated, for example to deal with a platform where activation is flaky, they would have to find every copy.

I'll add a small shared header, `layar_uji.h`, next to `sesi_uji.h`. It puts `cari` and `tampilkan` in the existing `uji` namespace, which already holds `tunggu` and `simpanAkun`. Call sites then read `uji::cari<Teks>(...)` and `uji::tampilkan(w)`. One alternative is a base fixture class. That wouldn't suit, because `Layar` and `Akar` are plain structs wrapping different widget types, the screenshot test builds `LoginScreen` and `LayarGangguanServer` locally, and the clock panel test never shows a window at all. Another alternative is to put the helpers in `sesi_uji.h`. I'd rather not, because that file is about the session and fake server, and the clock panel test only needs `cari`. Free functions in a separate header keep each helper independent.

There is one subtlety with `QVERIFY` inside a helper. `QVERIFY` expands to a `return` on failure, so `tampilkan` has to return void. A failure inside it only returns from the helper, and the caller carries on. That is the same as today, since both the constructor and the static member already had this property. I'll keep the signature `void tampilkan(QWidget&)` so nothing changes. The lookup must keep the default empty name, because `uji::cari<PerbandinganKas>(kartu)` and `uji::cari<PesanMengambang>(&l.w)` search by type only. It must also keep first-match order, which comes from `findChildren`. The template is defined in a header, so it needs to be `inline`-safe. A function template is fine, but `tampilkan` must be marked `inline`. The header needs `<QTest>` and `<QApplication>`.

The other edits are mechanical. Each test file includes `layar_uji.h`, drops its local `cari`, and qualifies the call sites. `Layar` and `Akar` shrink to `uji::tampilkan(w)`. The screenshot test's static member goes, and its three calls become `uji::tampilkan(l)`/`(g)`. I still need to check whether the test build lists headers explicitly, and whether some other test file carries another copy of `cari` that should move too.

No new test is needed, because the existing suites are the check. They should pass unchanged, including the lookups by name such as `teks-galat`, `chip-500000` and `info-server`, and the window activation waits. If a lookup now returned a different widget, or activation failed, those QCOMPARE and QTRY checks would show it right away.